The card page's device choice lists a libsigrok device by its driver name ("demo"), not by what it actually is. Users cannot tell which entry is which hardware. Once a device is chosen, nothing on the page shows which physical input of the device each row of the channel table records. That makes wiring up probes guesswork. The choice should show each device by its vendor and model, adding the name only when two entries would otherwise look the same. The page should also state, under the channel table, the device input behind each row, and show nothing when no card is found.

Today FillDeviceChoice labels a libsigrok entry with Q(device.Name), which is the driver's short name. The simulated cards get translated labels. ShowCardInformation fills TextCardType, TextAdrs and TextIrqNo from found_ and enables BtnAdStart, but it never reports found_.Channels. So the mapping from table rows to device inputs is invisible. The cause is simply that the wrong field is displayed and a piece of information is missing.

For the combo I'll use device.Description, which the tests expect to read "Demo device" for the demo driver. Descriptions can collide when two identical units are plugged in, so I count entries_ whose Description matches. When there is more than one, I append the name in parentheses to tell them apart. Only libsigrok entries change; the simulated-card labels stay as they are. Because findText and currentText in the device tests match on the visible text, those tests must now look for "Demo device" rather than "demo". The remembered choice is checked through Selected().Name, which still gives "demo", so that part is unaffected.

For the channels I'll add a word-wrapped QLabel, object name LabelDeviceChannels, parented to the StringGridChannel's parent widget and placed under the table. I'm placing it by geometry, like the existing note, because the page is laid out that way; wiring it into a layout would not fit. ShowCardInformation joins the names of found_.Channels with ", ", capped at MainWindowForm::MaxChannels because the table has only that many rows. It then sets a translated "各行の装置の入力：%1". In the no-card branch it clears the label, so a stale list never survives. The header needs a forward-declared QLabel and a member, and the class comment should mention the new information.

Tests should pin the simulated card's text as "CH0, CH1, CH2, CH3" and the demo device's as "A0, A1, A2, A3". They should also check that the label is empty when there is no card.